Today `magpend film` can only make a zoom. It needs --from and --to, and it moves the view between them. I want a second kind of film that holds one view still and varies g or m linearly from a first value to a last one across the frames. That would show how the start-point map changes with a parameter. The user would ask for it with --at CX:CY:W and --sweep g|m:A:B. Mixed or incomplete options should each be reported in one line that names what is wrong.

The header's usage comment and the `Command::film` comment both describe film as a zoom only. `FilmCommand` holds a `FilmPlan` plus g, m and n, and the film's description requires --from and --to. To support a sweep, `FilmCommand` needs a field for the swept parameter, written as a `Sweep` with its `SweptValue`, first and last value. The sweep's value replaces g or m in every frame. The usage line should show the two forms as alternatives, and the enum comment should say "a zoom or a sweep". I am keeping a single film command rather than adding a new subcommand, because frames, encoding, --frame-range and --print-frame all carry over unchanged.

Several edge cases have to be caught. Both forms given together must be rejected. Either form given alone and only half-complete (only --to, or only --sweep) must be an error, and so must neither form. --g together with --sweep g gives g twice. --sweep values must be finite and above 0 with a name of g or m. --at gets the same degeneracy check as keyframes, so the error message no longer names --from and --to. Tests should pin each of these messages down, along with exact endpoint values.